The trade-class code on contract and position rows is read in many places, each with its own literal: some test for "1", some for "not empty and not 0". That invites places to drift apart. The meaning of futures, option and other classes should be decided once and shared everywhere, this file included.

Here IsOption on a PositionSummaryRow compares Text(row.szTradeClass) to "1" directly. That is correct today, but the same decision is repeated across the engine and views. Elsewhere a private KindOf already sorts classes into futures (empty or "0"), option ("1") and other. I am moving that classifier into a shared header that takes the text and returning this check through it. I am not keeping another local literal, because the point is to have a single place that owns the mapping.

I am deliberately keeping this check as "kind is option", not "kind is not futures". The looser form is what the fund-side IsOption uses, but this file has only ever treated class "1" as an option, and "other" classes must not start counting here. Behaviour here should therefore not change. A test should pin down that "1" counts as an option and that "0", empty and some other code such as "2" do not. The file also needs the new include.